The date box test table has more rows around the October 1582 calendar switch than it needs. Each category should be checked once: a Julian day before the gap, a skipped day, and the first Gregorian day. That keeps the table short and easy to scan.

The data table in DateBoxTest feeds rows of a held date, a flag, an input CivilDate, an expected date and an expected "skipped" flag. For 1582 it has two rows for each of the first two cases. "1 Oct 1582" and "4 Oct 1582" both expect the input to be kept with the flag false. "5 Oct 1582 skipped" and "14 Oct 1582 skipped" both expect the held date back with the flag true. After those comes "15 Oct 1582", which is accepted. The pairs probably exercise the same branch, so the second row in each pair adds length without a new case.

I'll drop "4 Oct 1582" and "14 Oct 1582 skipped". I'll keep 1 Oct for the Julian days, 5 Oct for the gap, and 15 Oct for the first Gregorian day. The comment about 1..4 October being Julian days still holds, so it stays. The cost is losing the last-day-before-gap and last-skipped-day checks. If the gap check turns out to be written with bounds that could be off by one at either end, those rows are worth restoring. So I need to look at how the gap check bounds the range before settling. No other file should need to change for this.